The chorus and the flanger behave differently at their shortest delay setting, and no test covers it. With depth and pre-delay both at zero, the chorus output lags the input by about one and a quarter samples, while the flanger lags by only about a quarter sample. A later refactor could quietly bring them into line and change how both effects sound, so this difference should be pinned by a test.

As I understand the two effects now, the chorus reads its delay line before it writes the current input, so a distance of zero already returns a sample that is one step old. The flanger writes first, so the same distance returns the current input. Both add roughly a quarter sample from the pair read. I'm keeping this difference and not making the two effects match, because changing the read/write order would shift the chorus's shortest delay and its voicing. The behaviour only needs to be stated and held in place.

For the test I set up a chorus and a flanger with Depth and PreDelay at zero and Mix at one, so the output is only the delayed signal. I also set the flanger's LowCut to zero so its filter does not skew the measurement. Both get the same noise input in blocks of 512. I estimate the lag with delayAt over a window in the middle of the run, searching 0 to 8 samples. The tolerance of 0.35 is tight enough to tell 1.25 apart from 0.25, so the test fails if either effect's read order changes.